Turning a BVH primitive hit into a face and a face-relative triangle index currently takes two separate table lookups: one to find the primitive's owning face, then one into the per-face start table to subtract the face's first triangle. This happens on every ray hit and closest-point result, and the second lookup is a scattered memory access. I want the face and the face-relative triangle for a primitive to come from a single lookup, with identical results and memory accounting that stays accurate, so that hit resolution touches less memory.

Right now MeshBvh keeps `triFace_`, one int per primitive holding its owning face, plus `faceStart_`, the prefix of triangle starts per face with a trailing sentinel equal to `numTris_`. Callers get the face with `faceOf(prim)` and then compute the face-relative triangle as `int(prim) - firstTriangle(face)`. That pattern appears in `exactHit`, in the brute-force loop inside `query`, and at the end of `meshClosestPoint`. Each call reads `triFace_[prim]` and then `faceStart_[face]`, two arrays indexed unrelatedly. For a hit that is probably the first time either cache line is touched.

The fix is to store both values per primitive. I'll add a small `FaceTriangle` struct holding `face` and `triangle`, replace `triFace_` with a `primFace_` vector of those, and expose `faceTriangle(prim)` returning it by value. I considered keeping `faceOf` and adding a parallel triangle array, but that still means two arrays and two misses. Packing both into one 8-byte record means one access. The cost is doubling the per-primitive table from 4 to 8 bytes. I think that is acceptable next to the Embree buffers, and `memory_` must count it via `sizeof(FaceTriangle)` so reported memory stays honest.

In `build`, the `std::fill` over each face's range becomes a loop over k from `faceStart_[f]` to `faceStart_[f+1]` that writes `{f, k - faceStart_[f]}`. `faceStart_` is still needed. `firstTriangle` and `faceTriangleCount` stay, and so does the sentinel. Other code, such as range queries by face, probably relies on them, so I'll leave them alone. The `hasPolygons_` update stays inside the per-face loop as before.

Edge cases: faces with zero triangles give an empty range and write nothing, same as the fill did. With `numTris_ == 0`, `primFace_` is empty and no primitive can be looked up. The degenerate-triangle branch in `exactHit` only changes t, u and v, not the face or triangle, so it just uses the record. In `meshClosestPoint` I can call `faceTriangle(s.bestPrim)` twice or once; either is fine since it is inline. `faceOf` goes away, so any other caller in the project needs to move to `faceTriangle(...).face`, and I should check for them.

The per-primitive values must equal the old `faceOf` and `prim - firstTriangle(face)` for every primitive. I'm relying on MeshGeometry numbering triangles face after face, which the class comment states and `faceStart_` already assumes.

A test should build a BVH over a mixed mesh: quads, an n-gon, ideally a face that yields no triangles, and a plain triangle. It should then assert that for every primitive, the face and triangle from `faceTriangle` match the old derivation from `faceStart_`. End to end, ray queries in first-hit and all-hits modes and closest-point queries on that mesh should report the same face, triangle and barycentrics as before. Finally, the reported memory should grow by four bytes per triangle.